The sized run of a compiled expression program recomputes the same invariant subexpressions in every equation. A chain of explicit equations that each add a share of an unknown, such as x/7, computes that share once per link instead of once per run. This is slow for the solvers, which run it at every iterate. The sized run should compute such a node once per run. Every equation must still get exactly the value and term size that the term-size walk gives: inside conditionals, as a whole equation's value, on runs that start mid-program, and where the node fails.

Today `lay_out_sized_form` copies `registers_` into `sized_values_`, gives them zero sizes, and writes each constant's size. Each step's lines then compute their nodes anew. When x/7 appears in every link of a chain of e-equations, it is evaluated in each one, every run, even though x is an unknown that no equation stores. Its value and size cannot change within a run. The work is redundant, and it grows with the length of the chain.

I will add a pass, `share_invariant_lines`, that runs at the end of layout. It finds lines whose operands are numbers, or slots that no line stores, or other such lines. Those lines move into a prologue, `sized_prologue_`, that runs first on every run, and each one writes into a register of its own. The lines that read the node then read that register. I considered hoisting only at compile time, into the constants. That does not work because the unknowns change between runs. Sharing by register within a run is the natural fit, since the sized form is already register based. I record `sized_prologue_reads_` so a run knows which slots the prologue reads.

The registers must not move after lines point into them. So I reserve room for one extra register per source line before assigning `sized_values_` and `sized_sizes_`. That room is the program's registers plus the number of source lines. The move assignment and `clear` must carry the two new vectors. Lines inside a conditional, from a branch up to its join, stay where they are. Hoisting them could evaluate a failing node on a path the walk never takes, and that would change a NaN size. An operand needs to describe either a number or a slot in two words. I can mark a slot with an all-ones second word, which no number's size takes, so `<bit>` is needed for `bit_cast`.

There are several edge cases. A run can start after the equation that first computes the node, so the prologue must run regardless of `from`. A node can be an equation's whole value, as in the lone "x/7" steps. The square root of a negative share fails, and every reader must still see the same value and NaN size that the walk gives. Very large inputs such as 1e300 must behave bit for bit the same.

For the tests, the existing randomized comparison has its walk-and-compare logic inline. I will move that into a `TermSizeTest` fixture. Its `expect_same_sizes` walks steps from `from` with the kept slot sizes, restores the table, runs `run_with_term_sizes`, compares values and sizes from `reported` on along with the stored table and slot sizes, reports whether any size is unknown, and passes the kept sizes on. Inside a helper I use EXPECT rather than ASSERT for the size check, and bound the slot loop by both lengths. A `compiled` helper parses and compiles the steps. The random test then skips any program that is not `bound_to` the table, which replaces the parse-failure skip.

The new test adds e3 to e6. It builds six explicit equations that share x/7 and sqrt(x/7)*2, including one inside a conditional, followed by five implicit ones that reuse these nodes. It runs over several (x, y) points: negative x so the square root fails, zero, and 1e300. Each point gets a full run, then a run of only the implicit equations with x changed, then a run from step 3. Every one must match the walk exactly, which pins down correctness of the shared registers across starts and failures.